The main-form startup test looks up every menu action by object name, including entries that the scenario tests already open by name. This duplicates coverage, and the long list has to be edited whenever a menu entry changes. The list should be cut down to the actions that no scenario triggers, so each menu entry is still checked somewhere, but only once.

Right now StartsInEmptyFolderAndCreatesDataFolders builds a space-separated QStringList of about two dozen action names and checks that findChild<QAction *> finds each one. Most of those names are also reached by scenarios through the app's menu helper. Those tests fail on their own if a name goes missing. I am also moving the entry-dialog scenarios onto a helper that opens "aktuellebearbeiten1" by default. The new-month scenario still calls menu("neuerstellen1"). So the big list here only adds upkeep.

I will keep the names that no scenario reaches by name: "NeuerstellenneuerMonatoderJahr1", "anzeigen1", "Beenden1", "DatenaktuellerTagebucheintraglschen1" and "Hilfethemen1". I will loop over a plain initializer list of const char*, because the QStringLiteral-and-split trick is no longer worth it. The failure message should still stream the name. A comment should say why only these are here, so nobody adds the others back. Before I drop a name, I want to confirm by search that some scenario really triggers it by that exact name, for example the graph, print, settings and user-name entries. If one is not triggered anywhere, it stays in this list. Hilfethemen1 stays even though the test triggers it just after: it goes through menu().Hilfethemen1, a member pointer, not a lookup by name. The rest of the test, the folders, title and help-page checks, stays as it is.